Bone batch generation can crash on large skinned meshes. In the final pass, each triangle's bone set is matched against the merged batches. That lookup walks a trie built over the merged batch bone lists, and the walks recurse once per bone id. Merged batches can hold any number of bones, far more than one triangle's bones, so on big rigs the recursion gets very deep. The final assignment should find the first batch holding all of a triangle's bones without recursion whose depth depends on merged list length.

The trie is described as holding batch bone lists as sorted dense ids, and its walks recurse once per id. That is fine while the lists are a single triangle's bones, which are bounded in size. After MergeBatches, though, the final assignment builds a separate CBatchTrie named listed, adds every non-empty merged batch's ids to it, and then calls LowestContaining per canonical set. Merged lists are bounded only by boneLimit and whatever merging produced, so the recursion depth tracks the merged list length. I'll also make the trie's comment state the depth assumption so nobody reuses it on long lists again.

Instead of making the trie iterative, I'll use an inverted index for this pass: posting[id] lists the batches that contain each dense id. I fill it by walking the batches in increasing b, so each posting list is ascending. For a triangle's set, I pick the rarest id's posting list. Every batch holding the whole set must appear in that list. I scan it in order and test each candidate with std::includes, since both id lists are sorted. The first hit is the lowest-index batch containing the set, which matches LowestContaining's "lowest" semantics. Results are still memoized per canonical set through batchOfCanonical, so the cost stays bounded by distinct sets. std::includes needs the algorithm header, which I should check is included.

For edge cases, an empty set still maps to batch 0, and batches with empty id lists simply contribute nothing to posting. kNone remains the "cannot happen" signal that returns 1. A test should build a mesh whose merged batches hold many bones, enough to make the old walk deep, and check that every triangle gets the lowest batch that is a superset of its bones.